The release-deed and partition-deed test files each define their own copies of two small helpers. One collects the numbered clauses of a built document, dropping the schedule boundary lines. The other returns the paragraphs between the one that starts with a given prefix and the one that starts with a stop prefix. These copies are nearly word-for-word duplicates and will drift apart as more deed templates gain tests. Every deed test should use one shared implementation of each helper, and what each test asserts should stay exactly as it is today.

In this release-deed test file I have two local helpers. `clauses_of` walks `numbered(doc)` and keeps only entries whose first character is a digit, which drops the schedule's boundary lines. `span` flattens the document with `texts(doc)`, finds the first paragraph starting with `first`, then the first paragraph at or after it that starts with `stop`, and returns the range between them. The partition-deed test file has the same two functions with the same bodies; only the comment wording differs ("schedule's" versus "schedules'"). This is plain duplication, and every new deed template would likely copy the pair again.

Both helpers need only `numbered` and `texts`, which the test support code probably already provides, since `find_para`, `paras` and `has_placeholder` are used here without being defined in this file. That makes the support layer the natural home. I'll move them there as `numbered_clauses_of` and `texts_between`. The new names can be read without the surrounding context: a bare `span` reads oddly next to `std::span`, and `clauses_of` is less clear than saying these are the numbered clauses. An alternative is to keep the local names and have them forward to the shared versions, but that leaves two names for one thing. I'd rather rename every call site.

The behaviour has to stay identical, because many assertions depend on exact counts and indices. Examples are the seven clauses in the release deed and the nine when extra terms are added, and the check on `clauses[6]`. The rules to keep are these: the clause filter keeps only entries whose first character is a digit, and it skips empty entries rather than indexing into them. The range helper finds `stop` only at or after `first`, so a stop prefix that appears earlier in the document does not produce an empty or inverted range. When `stop` never matches, the range runs to the end of the document. The signature check relies on that by passing "no such paragraph" as the stop. When `first` never matches, the result is empty. I need the shared versions to match on all of these points.

In this file, `clause_with` does not exist. In the partition-deed file it stays local but must switch to calling `numbered_clauses_of`. `sample_doc` and `has_para` stay local here, and so do `count_of` and `clause_with` over there. Once `span` is gone from this file, its use of `std::find_if` disappears, but `std::count` is still used in the signature check, so I should keep the `<algorithm>` include if it was added for these helpers. Any other deed test files that define the same pair should also be found and migrated. I haven't confirmed whether any exist.

For verification, the existing tests are the specification. Every assertion that used the old helpers should pass unchanged under the new names: clause counts, exact clause lists, the seventeen-heir list running from (a) to (q), and the one-element span between the death recital and the next recital. If a count shifts, the shared implementation differs from the local one. Adding direct tests for the shared helpers next to their definition would also be worth doing. Those tests should cover a missing start prefix, a missing stop prefix, and a stop prefix that appears before the start.

Some call sites now run past the line-length style because the new names are longer. The continuation lines of a few multi-line string arguments no longer line up under their opening parenthesis. Reformatting those is cosmetic, so I'll leave it to the formatter rather than hand-adjust them.